Each reader's test file repeats the same things: its own sample pattern and picture size, its own writer for fixture files, lifecycle and progress checks that every reader should pass alike, and a private table of corpus files with their expected outcomes. The TIFF test does all of this too. When a corpus file is added, or a shared behaviour changes, several tables and helpers have to be kept in step by hand. The TIFF test should keep only what is peculiar to TIFF and draw the corpus list and the expected outcomes from one shared source.

Right now the TIFF reader test defines its own kWidth and kHeight of 35 by 39, a Sample pattern function, a Page struct and a WriteTiff that writes pages with libtiff straight. It also has a kTiffCorpus table that gives each file under the corpus's tiff folder an outcome of Decodes, ReadFails or Refused, and a ListsEveryCorpusFile test that fails when the folder and the table differ. On top of that, ReportsEveryRowThenTheLastOnceMore and LifecycleAndTemporaryFiles check the Open, Read and Close states, the progress reports and the temporary files left behind. The PNG test and probably the others hold near copies of the same pieces.

The cause is that nothing shared exists for these, so each file grows its own. A shared sample_files module now holds Sample, the picture size and the fixture writers, and a corpus_expectations table names every corpus file once, with the reader that claims it and whether it decodes. A common test runs across all the readers and checks lifecycle, progress and refusals, and it checks the corpus against that one table. Given all that, the TIFF file should stop duplicating them. I am not keeping a local table that only cross-checks the central one, because that just moves the hand-syncing problem rather than removing it.

Concretely, the TIFF file includes corpus_expectations.h and sample_files.h and drops its own Sample, size constants, Page and WriteTiff. Page becomes TiffPage everywhere: in the fixture's Write helper, in MakePage, in the flip test and in the multi-page test. WriteTiff keeps its call shape, so those tests otherwise stay as they are. The using lines for Decodes, Outcome, ReadFails and Refused go, since nothing here judges outcomes any more. FolderEntries is still imported, so I should look at whether anything left uses it.

From LifecycleAndTemporaryFiles I keep only the part that belongs to this reader's bitmap handling: a bitmap already the right shape is filled in place, and one of another depth is made anew at 24 bits. That part becomes ReusesABitmapOfTheSameShape. The states before opening, the double Close, reusing the reader after a refusal and the check on leftover files all go to the common test, and so does the plain progress test.

The corpus test narrows to what only TIFF can offer, a pixel comparison against libtiff's RGBA interface. TiffCorpusFiles collects the paths of the entries that ClaimedBy("tiff") marks as decoding. Those paths are joined straight onto CorpusDir(), so they are relative to the corpus root and not to a tiff folder. One edge case is the run with no corpus. An empty parameter list would upset the parameterised suite, so in that case I add a single "no_corpus" placeholder, which SKIP_WITHOUT_CORPUS then skips. The same placeholder is added where the table claims nothing for TIFF, but there SKIP_WITHOUT_CORPUS does not skip it. CaseName now takes a std::string so the test names still come out readable.

The test itself asserts that OpenAndRead returns 1, then compares the size and the pixels with ReferenceDecode, and checks that the reports match ExpectedProgress for the reference height. Files that are meant to fail or be refused are no longer parameters here, so the early return through ExpectOutcome is not needed. The common test has to pin down those outcomes from the table, and it has to make sure every corpus file is listed there, since ListsEveryCorpusFile no longer guards this.